The core cannot yet produce printable pages: a document with its lines, a period report of documents, or a stock report. Long invoices and reports must split into A4 pages with page numbers, totals on the last page, and print to PDF one sheet per page. The core also lacks ways to manage accounts together with their cloud zones, to bring in recent web shop orders as documents, and to store a company logo in the cloud. These are needed for invoicing, reporting and multi-account use. Each cloud step must report back exactly once, including when it fails.

Today the application object can render a calendar grid and has a cloud settings flow: fetch, save, then a handler for the saved reply. Each step is its own member function that passes the answer and a const JsonCallback& onward. Nothing renders a document, a report or the stock list. Nothing creates or deletes a zone for an account, imports orders, or handles assets.

For the pages, I want one page-break and page-number script that every printable page carries verbatim. It should be declared once as an extern const std::string. Copying the script into each generator would let the copies drift apart. The browser test checks for "i / n" stamps on every page div, tables that end at or above 1040 on each page, and the totals only on the last printed sheet, so all three views must use exactly the same script. document_html takes a mode: 1 for the document view and -1 for the editor's preview, where clicked rows post their line index. It also takes an "x,y" scroll position. documents_report_html takes a filter with report_title, date_name, date_type, from_date and to_date, and converts each document's totals to the home currency through its exchange rate. inventory_report_html always uses the print look. Its bool is accepted only because callers pass the margin choice, and I will say so in the comment so nobody expects it to do something.

For accounts I follow the existing chain style rather than a single blocking call. setup_account_zone takes one std::int16_t mode instead of one function per operation, because all operations share the accounts list and its upload. The "local" row stays first. Mode -1 appends and creates a zone. Zero or more replaces the entry at that index. Mode -2 removes the first entry with that id and deletes its zone. Mode -3 deletes the zone and the accounts record and signs out. Any other negative mode only uploads the list. The continuations carry the account, the list and done, and done receives null once the chain ends.

import_webshop_orders looks back 60 days, stores only orders that are new here as WEBSHOP_ORDER documents, and then runs a sync pass. It reports true only if it stored at least one order. upload_logo_asset has to handle the "DEMO" account, where only the local copy to data_folder + logo_name happens and done gets null. Otherwise done gets the record save's reply or an error reply, and exactly once.

The cloud fake needs zones/modify and assets/upload with a multipart POST of "upload_file", plus refuse_uploads(count) so a 500 with no receipt can be tested. Tests should cover the single call to done on refusal, the uploaded bytes that the asset serves, the zone operations for each mode, and the page split in a real engine.